The test relay source doesn't match the project's formatting style. Its include block is out of order: `<algorithm>`, `<boost/asio/post.hpp>`, `<boost/asio/steady_timer.hpp>` and `<span>` sit in the wrong places. A couple of long expressions are also wrapped by hand rather than the way the formatter lays them out. These are the byte vector built in `on_voice_audio` and the path check in `serve_upgraded`. Running the formatter over the tree therefore produces noise in this file. I want the file brought in line with the formatter's output without changing what the relay does, so later changes show only real edits.

The relay file currently lists its system and Boost headers in a hand-grown order. `<algorithm>` sits among the standard headers after `<deque>`. The `post` and `steady_timer` Boost headers trail the websocket ones. `<span>` comes before `<map>`. In `on_voice_audio`, the outgoing vector that prefixes the frame with a 1 and the four little-endian bytes of `uid` is spread one element per line. In `serve_upgraded`, the long condition that rejects `/forbidden`, `/voice` and any path not in the accepted set is broken at an arbitrary point with odd continuation indentation. The other files I'm touching show the same kind of drift, such as includes out of order and wraps that don't fill the available line width. So the cause is simply that the formatter hasn't been applied consistently. There is no behaviour problem.

I'll let the formatter's own layout decide everything rather than hand-tune a different wrap. Anything else would drift again on the next format run. For the includes that means one alphabetical block per group. `<algorithm>` moves ahead of the Boost headers, `post` and `steady_timer` slot in between the asio headers, and `<span>` moves after `<optional>`. For the vector, the elements pack onto two lines. For the condition, the break comes after `path == "/voice" ||` and the parenthesised list of accepted paths wraps as its own group. The same pass has to cover the other files with similar drift so the whole tree is clean in one go.

The thing to guard is that nothing semantic moves. The vector must keep the same five initial bytes in the same order, `1` then `uid` from low byte to high. The path condition must keep the same set of accepted paths and the same grouping of the `||` against the parenthesised `&&` chain. Reordering includes could in principle expose a missing transitive include, so the file still has to build. No new test is needed. The existing relay tests should pass unchanged, and a format check over the file should report no differences.